When the automatic backup archive cannot be written, the user sees only a generic archive error. The message should also say why the system refused the write, for example a full disk or a folder in the way. Without that reason the user cannot fix the problem.

Right now `archive_if_due` calls `archive_when_due`, saves `last_backup`, and passes only `archive_error_text(backup.archive.error)` to the prompter. The archive result now has a `system_error` field, which holds errno when a file could not be written and 0 for other failures. The archive writer fills it in, and the staff load and save paths already append the system's reason through `write_failure_text`. The automatic backup is the remaining caller that discards it. When it is nonzero, I will append "\r\n" plus `write_failure_text` for the archive file.

The result does not carry the path of the archive. I will rebuild it with `backup_archive_path(app.data_folder(), app.locale(), today())`, which probably matches the path `archive_when_due` wrote to. That needs checking, and there is a small risk at midnight if the date changes between the two calls. I will return early when there is no error. Failures with a zero `system_error`, such as a read error, must keep the plain text. A test should make the backup target unwritable and check that the two-line message names the archive path.